Readers that take in a whole file before handing out any series, such as tables and XML documents, keep every width in memory. A huge file can therefore use unbounded memory before the limits reject it. They should stop keeping widths once the data set clearly cannot be stored, while still failing at the same limit as before.

Today ConvertedSource::fill copies every ring width into the SeriesRead. The reading loop checks MaxValues, MaxSeries and MaxYears only after a series is handed out. A table or XML reader parses the whole file first, so it holds all widths at once, even when the totals are far past what the stores can take. My plan is to count widths and series as they are kept, capping each series at MaxYears. Once kept widths exceed MaxValues, or kept series exceed MaxSeries, I set a sticky over_limits_ flag, and keep_widths returns false from then on.

After that point the reader keeps only each series' length and hands it out through fill_unkept. That fills zeros, up to MaxYears of them, with the length clamped to INT32_MAX, so the loop still rejects the data set by its limits. The widths already kept can be dropped. I prefer this to rejecting inside the reader because the limit message stays owned by the loop. The table and XML readers still need to call keep_widths, check over_limits and drop what they kept. Tests should pin down that an over-limit file fails with the same limit error as before, that a file exactly at the limits still reads, and that an over-long series keeps its full length.